Unit prices and costs come out inconsistently across the reports. Sales lines in the product-sales and sales-by-category reports, invoices and order details format the unit price one way. The product purchase-order list, PO documents, receipts, product listings and product history pass the raw Cost, UnitPrice or StockCost field through the general money formatter. The same kind of figure can therefore look different from one report to the next. Every per-unit price or cost column should be rendered the same way, with the report's currency symbol, wherever it appears.

Right now the two sales-line reports in this file, RptProdSales and RptProdSalesByCategory, render the unit-price column with LinePriceText(rows, m_model.CurrencySymbol). RptProdPOs renders its cost column with m_model.FormatMoney(f(u"Cost"_s)). So one file already uses two paths for what is really the same thing, a per-unit figure. The same split runs through the invoice, order-detail, PO, receipt and product reports elsewhere. The root cause is that no single helper exists for per-unit figures. LinePriceText is tied to the UnitPrice column, and FormatMoney applied to a raw field is a generic money formatter, not a unit-figure one.

I'm adding a member UnitFigure(rows, column) that takes the column name and formats rows.Field(column) through UnitFigureText with m_model.CurrencySymbol. I'm giving it overloads for both db::RowReader and db::Recordset, because PrintProductInfo works from a recordset. I'm not widening LinePriceText, since it hard-codes UnitPrice and would still need an extra argument for Cost and StockCost. Using FormatMoney everywhere would lose the dedicated unit-figure formatting. Line totals stay on FormatMoney because they are computed Money values, not raw per-unit fields.

In this file that means three call sites. Two use UnitPrice and one uses Cost, and the PadFigure widths stay as they are. Edge cases worth checking are null or empty fields and values with more decimal places than a currency amount, since UnitFigureText probably handles those differently from FormatMoney. Tests should confirm that a given UnitPrice and an equal Cost render the same text in a sales report and in a PO report. They should also confirm that the currency symbol appears and that column widths still line up.